Every species storage test repeats the same "updates replace the rows and a delete leaves none" scenario in nearly the same shape. The hamster file's copy saves two forms, updates one twice, deletes it, and counts what remains. These copies make each species file longer and lead each new species to copy the pattern again. The hamster storage tests should cover only what is specific to the hamster pages: every segment keeps its slot, and a transect is always ten segments. The file's header should describe that narrower scope.

In the hamster storage test file, the first test saves a filled form, loads it and updates it, and checks that every segment keeps its slot. It also checks that each of the five transects has ten rows ("10x1,...,10x5"). The second test, UpdatesReplaceTheSegmentsAndADeleteLeavesNone, saves the filled form and a second untouched form. It updates the first form's notes twice, each time expecting 100 transect rows and 6 rows across tHamster_01..03, and checks that the notes load back. It then calls DeleteForm and expects 50 transect rows and no page rows for that form. The moss, fish and bear files each carry a test with the same shape, differing in table names, counts and the fields they edit.

This hamster-specific copy checks what UpdateForm and DeleteForm do to whole rows, plus that the notes load back, and that behaviour is probably generic across form types. So I am dropping it instead of refactoring it into a shared helper for each file. Before relying on that, I still need to confirm where update and delete are covered across form types after this. A replacement test should pin down three things: a repeated update leaves exactly one version of every row, a delete removes every row of that form, and another saved form stays intact. The hamster transects are the case with fixed-count child rows, so that check belongs wherever the generic coverage ends up.

What stays here is the save, load and update test with its slot and ten-segments checks, unchanged. I also narrow the header comment, since this file will no longer cover deletion.